The test sources don't match the project's formatting rules. Some lines run past the column limit, the database/database_builder.h include is out of alphabetical order, and brace spacing differs from what the formatter produces. The files should be reformatted with no change in behaviour, so formatter checks come back clean.

In the kill test, KillFolderParent declares its stat buffer as `struct stat st{};`. The formatter wants a space before the braces in that form. The for loop in DocumentIsAlwaysOneWholeVersion that pushes controller task files sits on one line that is too long. In the benchmarks, the same kind of problem shows up: overlong push_back calls, initializers and function signatures, one-line helper bodies that break the limit, and `database/database_builder.h` sorted after `task_cl.h`. Thread is also listed before string.

I'm only reflowing and reordering. Renaming, restructuring or shortening expressions by hand would risk changing behaviour and would drift from what the formatter does anyway, so I'll leave them alone. The stat check on /dev/shm and the fallback to temp_directory_path stay exactly as they are. Include reordering should be harmless because each header probably includes what it needs, but that still needs a build to confirm. No new test is needed. The existing kill test and benchmarks should build and behave the same, and a formatter dry run should report no diffs.